The slot's status monitor does not make the kernel driver run with the buffer time the user chose. When a host opens the device, the kernel can still be on whatever block frames and buffer mode it last got, for example 20 ms left behind while the user has 8 ms stored. Also, after the machine sleeps and wakes, streaming does not come back, because sending the same settings again does not reset the kernel's stream. Wanted: the monitor's first pass sends the user's stored buffer time at the current sample rate. On a restart after sleep, it changes the kernel's block settings so the stream really resets.

Today uOrvoAudioSetKernelBufferMillisecs does two things in one call. It writes the buffer time to the registry for the user, then sends kMsgBlockFrames and the buffer mode to the kernel driver. It returns 0 only when both messages go through. Those two steps are tied together, so nothing can send block settings without also overwriting what the user stored. The monitor thread logs "Begin ASIO event notification thread" when it starts. As far as I can tell, it never pushes the stored buffer time itself, so the kernel keeps whatever an earlier caller left there.

I want the monitor, on its first pass, to read the user's buffer time and send it at the current sample rate. It should log one line saying "Initializing settings to buf msecs …, sample rate …, block samples …". To send messages, the monitor probably needs its own device handle rather than borrowing a wrapper's.

For sleep recovery, the monitor has to send something different from what the kernel already runs with. Otherwise the kernel sees no change and does not reset its stream. The obvious route is to call uOrvoAudioSetKernelBufferMillisecs with a shifted value. That would store the shifted value in the registry as if the user had chosen it. So I split the sending part out into PushKernelBufferMillisecs: it computes the frames from BufferSamplesForMillisecs and the rate, sends them and the mode, and writes nothing to the registry. The existing setter then stores the value and delegates to it.

The shift gets its own small function, HeartbeatNudgeMillisecs. By default it adds 3 ms. It must stay in the 1 to 50 ms range, and the result must differ from the original in frames or in BufferModeForMillisecs. At 48 and 49 ms, adding 3 gives 51 and 52, which are cut to 48 ms steps and so collide with the original; those two take 3 ms less. At 50 ms, adding 3 would leave the range, so it also goes down, to 47. At the low end, 1 ms becomes 4. I also need to check every rate, not just 48000, because rounding at 44100 or 192000 could merge two buffer times into the same frame count.

The tests should pin all of this down. For the first pass, I plug a QX1600 and set the rate to 48000. I store 8 ms but push 20 ms to the kernel without storing it, so the two values differ. Then I open the slot and wait for the monitor's line. It must appear once, with 8 ms, 48000 and 96 block samples. The kernel's AsioInfo record must show blockFrames 96 and settingsPushed 1, which shows the monitor read the registry value and did not simply keep the kernel's 20. For the nudge, I loop over 1 to 50 ms and four rates, checking the range and that frames and mode are never both the same. Exact pairs fix the rule: 8 to 11, 1 to 4, 20 to 23, 47 to 50, 48 to 45, 49 to 46, 50 to 47.

One existing test also has to move. TheLastReleaseReturnsAsSoonAsTheMonitorHasEnded waits for the "Begin" line. The monitor now opens its own handle and pushes settings after starting, so the test should wait until "Initializing settings" appears once. That is the point where the monitor holds a handle and is in its passes, which is the state the release timing is meant to cover.